Orientation repair (UnifyOrientation) produces meshes that face inward. It turns the highest face of each part to face down, so a closed surface comes out wound clockwise as seen from outside. That is backwards from the OBJ convention, and it even flips a cube that was already wound correctly. Closed surfaces should come out facing outward: a correctly wound surface should pass through unchanged, and a partly or wholly inward one should be turned to match it. This matters because downstream tools read inward winding as inside-out geometry.

Today the seed of each edge-connected part is the highest face by centroid whose normal is not horizontal. UnifyOrientation flips that seed when FaceNormal z is above 0, so the seed always ends up facing down. The rest of the part is then oriented consistently from it. On a closed surface, the topmost face points outward when its normal points up. Forcing it down therefore turns the whole surface inward. The cause is the seed rule itself, not the sweep that spreads the winding. So the fix is to flip the seed when its normal z is below 0. A seed that is already upright or facing up keeps its winding. FaceNormal is the right-handed normal of the triangle as stored, and the reader probably stores each triangle in file order, so an outward-wound file is left alone.

I prefer this to, say, a signed-volume check per part. It keeps the existing sweep and its documented tie-breaking untouched, and only changes the direction of the seed rule. Faces with no normal or a horizontal normal still are not flipped, since neither comparison fires. The same rule lives in a sweep-based reference (SweepUnify), and it has to change the same way so the two keep agreeing. The header comment and the file comment also say "face down", and both need updating.

In the tests, the random-winding cubes should now have top faces with positive normal z. Every face should point away from its own cube's centre, with cubes told apart by centroid x. The lone-face cases swap: the face with normal (0,0,-1) is reversed, and the one with (0,0,1) is kept. An end-to-end conversion test of a cube wound outward, mixed and inward would pin down that the output faces and normals all point out.